The desktop test that checks the window keeps drawing and answering while the largest book opens depends on how long the open takes on the machine. On a fast machine the open can finish before the test clicks, so the test proves nothing. Test builds need a way to make a book open last long enough for a test to act during it.

Right now main builds the Reader from the platform alone, so book jobs run on whatever workers Reader sets up by default. The test starts frame timing, chooses the largest corpus book and clicks the About menu, hoping the open is still running. Nothing guarantees that, so the frame gap and the "answered during open" claim rest on timing luck. I want the test to set TESSALY_TEST_BOOK_DELAY_MS and have the workers wait before each book job. I'll do that by handing Reader a Workers object from a NewDelayedWorkers factory, declared beside NewTestVerbs.

I'd rather inject workers than put a sleep inside Reader, because that keeps test code out of the app logic. This only happens under TESSALY_TEST_HOOKS and when a test channel exists. Without the variable, workers stays null and Reader gets nullptr, which I'm assuming means it keeps its usual workers; I still need to check that. The value goes through std::atoi, so cstdlib has to be included, and memory too for unique_ptr. The test should assert working=1 while the About box is up and again after frame timing starts. Then it waits for working=0 and reads the longest frame gap at that point.